Several test and benchmark sources each keep a private copy of the same two small helpers. One builds a fractal type from its kind, Julia constant, exponent mode, integer exponent, real exponent and formula. The other builds a view position from its centre, zoom and angle. One sampling test has yet another copy under a different name. The copies are identical apart from parameter names. Any change to the fields means editing every copy, and it is easy to miss one. There should be one shared way to build these values, used by all of them.

This test file has an anonymous-namespace `makeType` that fills a `FractalType` field by field. Its arguments are kind, Julia constant, exponent mode, integer exponent, real exponent and formula. It also has `makePosition`, which sets `center`, `zoom` and `angle` on a `Position`. The data rows for the reference scenes use both helpers, and the non-finite-input check that calls `FractalMath::createCalculationMethod` uses `makeType`. The same pair appears again in another image test and in the benchmark scene list. The sampling test has a `position` function that does the same work as `makePosition`. So there are four copies of essentially one piece of code. The only thing holding them together is habit.

The clean fix is to move both helpers next to the structs they build. An inline `makeFractalType` goes right after `FractalType`, with its parameters in the order the fields are streamed. An inline `makePosition` goes after `defaultPosition`, in the position header. Placing them in the headers means every file that already includes those structs gets them without extra wiring. I could instead create a shared test-utility header. That would keep the helpers out of production headers, but it adds a file that exists only for tests. The benchmark would also need it, and both helpers are ordinary value constructors anyway. I also prefer renaming `makeType` to `makeFractalType` to making it public under the old name. In a header that production code includes, `makeType` is too vague, while `makePosition` already says what it builds.

The argument order has to stay exactly as the local copies had it. Otherwise every call site silently changes meaning, because several of the parameters are ints. The benchmark passes `FractalType::Mandelbrot` and `FractalType::Julia` where the tests pass 0 and 1. I need to confirm those enumerators convert to int the same way as before. Exponent mode 1 with a real exponent of 9.2, as in the Flower scene, must still reach `realExponent`. The old copies lived in anonymous namespaces. Once they are removed there should be no clash with the new inline functions, but I should grep for any remaining local definition with the same signature that would make calls ambiguous.

In this file the work is mechanical. I remove the two local helpers and change each `makeType` call to `makeFractalType`, in the NaN/infinity check and in the scene rows. The `makePosition` calls now resolve to the shared version, as does `defaultPosition`. The file has to see the headers that declare `FractalType` and `Position`. It probably does already, since it uses `defaultPosition`, but I'll check. The other image test, the benchmark and the sampling test get the same treatment. In the sampling test, `position(...)` becomes `makePosition(...)`.

No behaviour should change, so the existing tests are the check. The scene rows and the sampling cases for `maxIterations`, `planeMapping` and the centre cell should all pass with unchanged expected values. That shows the shared helpers fill the fields the same way the local copies did. A full build of tests and benchmark confirms no file still relies on a deleted helper.